Two test files each define their own copy of the same hook. The hook destroys a FestivoMenuBar window during its WM_CREATE to simulate a display that can make no more windows. The copies are identical except for the name. Keep one shared version so both tests use the same simulated failure and cannot drift apart.

Right now this dialog test file has its own DestroyMenuBarWhileCreated in an anonymous namespace. The shell test file has DestroyBarWhileCreated, which is the same logic under another name. Each is a WH_CALLWNDPROC procedure: it checks for HC_ACTION and WM_CREATE, reads the class name into a 64-character buffer, compares it with L"FestivoMenuBar" using wcscmp, destroys the window, and then calls CallNextHookEx. Having two copies invites divergence. I'll move one copy into the shared test helper source, next to CreateRecordingWindow, and declare it in the helper header with a comment on what it simulates.

Because it now has external linkage, the local copy here must go. If it stayed, the anonymous-namespace definition would make calls ambiguous. The shell test switches to the shared name and drops its cwchar include. The helper source gains cwchar for wcscmp. This file probably still uses the hook through the header, so I'll check that the call sites compile unchanged. Behaviour should be identical, and the existing tests that install the hook are the checks.